When a component is placed with a single click and its default width is below the grid step, its band comes out zero wide. It should get a usable minimum width instead. The sample pictures should also be searchable across several folders, not only the program directory.

Today a click-placed band whose default width (5) is smaller than the grid step (10) gets snapped down to nothing. The test pins this as QRect(13, 27, 0, 30), which encodes the bug rather than a wanted result. The row should now expect one grid step of width, QRect(13, 27, 10, 30), and its name should say this is the minimum width. The other rows stay unchanged: the on-grid default, the dragged band and grid step 1 still give their old rectangles, so the floor should only apply when the rounded width would collapse.

samplePicture currently takes one program directory. I want it to take an ordered list of roots. The first root whose Samples folder holds any match wins, and within that root the last existing extension in the .bmp…​.png order is kept as before. When no root matches, it returns empty. A per-file merge across roots would mix pictures from different folders, so I stop at the first root instead. The existing test only needs its argument wrapped as a one-element list, {ZL_PROGRAM_DIR}. It should still find Samples/<baseName>.png there and load a non-null image. Callers elsewhere probably need the same update.